A text search scans every record and reads about ten fields from each one. Too much of that time goes into two small, frequent operations in the DBF field code. Looking up a field by name costs more than it should, and copying a field's bytes into the caller's string is slow for such short fields. The scan should run noticeably faster on large tables, and callers should see exactly the same results, field types, status codes and text contents as they do now.

At present, LookUpField builds its key through LookupKey, which creates a new std::string from the first kFieldNameLength characters of the name and upper-cases a–z in place. A lookup happens for every field of every record read, so a scan creates and frees one small string per field. DbfGetField then fills the caller's string with assign from the record buffer, passing d.Length as the count. d.Length comes from the one-byte field length.

The key only lives for the duration of the hash probe and the comparisons. I can therefore have LookupKey write the upper-cased bytes into a caller-owned char array of kFieldNameLength and return a string_view over the first min(name.size(), kFieldNameLength) bytes. That removes the allocation and keeps the hashing and matching input the same. Interning names or caching field numbers per caller would also work, but they would change the interface. For the copy, I plan to resize the string to d.Length and then memcpy text.size() bytes, which needs <cstring>. I expect that when the count is the narrow field length, the compiler expands the copy into a string instruction that runs slower than the library memcpy for a few dozen bytes. This is an inference about codegen, so I should confirm it in the generated code rather than take it for granted.

On edge cases: a name longer than ten characters is still cut off, and an empty name produces an empty view. The array is deliberately left uninitialised past the view's length, so nothing may read those bytes. A field of length zero has to work with memcpy of zero bytes. Tests should confirm that lookups stay case-insensitive, that truncation to ten characters still matches, that unknown names still return kNoSuchField, and that the returned text equals the record bytes exactly, including after a longer value has already been read into the same string.